When an exported registry file holds one very long hex value line that then continues onto further lines, the reader keeps the long line's memory until the value ends. That memory should be handed back sooner, and the value must still read correctly.

In joinLines, the hex data on the current line is fed to HexData, and the remaining continuation lines are read after it. The run loop now keeps the current line in the member m_line, so the reader can drop that line's storage once it is no longer needed. The risk is that `data` is a view into that line. If the buffer is released or reused too early, the bytes already fed, or the text still to be read, could come from stale memory. The continuation handling has to take everything it needs from the first line before letting it go.

This data-driven parser test should pin that down. One row gives a single line of 30000 "41," entries, then "42," with a backslash, then "43" on the next line. The expected result is exactly 30000 'A' bytes followed by "BC". That proves nothing from the long first line is lost or corrupted, and that the join with the short following line still works. The line is long enough to be worth releasing, and the row sits beside the existing continuation cases.